When a run of the installer starts, it clears the unpack stage folders that earlier expansions left in the destination. Today it removes every such folder, including one that another installer still running into the same copy is using at that moment, so that run's expansion breaks partway through. The clean-up should remove only the stage folders of runs that are gone and leave a live run's folder alone. It should still clear them all once that run has ended. Runs working on the same copy at the same time must not damage each other.

Right now stage folders come from a plain mkdtemp on the parent folder plus INST_UNPACK_PREFIX and "XXXXXX". This happens in two places: stage_for in the download code and expand_archive in the expansion code. Both later drop the folder with FILE_delete_tree. INST_remove_unpack_leftovers goes through own_folders for the prefix and deletes each one it finds. Nothing tells a stage folder of a killed run apart from one a live run is writing into, so a second run wipes the first one's work. Work folders already handle this, because each run holds a lock on its own and the stale-folder clean-up checks lock_is_free. Stage folders need the same kind of owner mark.

I'll give stage folders the same treatment. A flock goes on a descriptor of the folder itself, opened with O_DIRECTORY and O_NOFOLLOW so a link named like a stage is never followed. The lock goes away when the process dies, which is exactly the signal I need, and it adds no file inside the folder that expansion would have to skip. Creation moves into INST_make_stage_folder in the work-lock code, and removal moves into INST_remove_stage_folder. Both callers switch to these. The descriptors live in a map under a mutex, because transfers and expansions can make stages from different threads. The remove function deletes the tree first and closes the descriptor after, so the folder is never left unlocked while it still exists.

The awkward edge is the gap between mkdtemp and flock. In that gap another run's clean-up can find the new folder unlocked and delete it. To close that gap, the clean-up takes the lock itself with LOCK_NB and holds it through the delete, then skips any folder whose lock it can't get. The maker, after it gets its lock, compares fstat on its descriptor with lstat on the name. If the inodes differ, or the lock fails, it closes the descriptor and tries again, up to three times, and then reports EAGAIN. When mkdtemp or open fails, the caller still sees errno, which matters because expand_archive returns errno. The clean-up also needs an absolute path for its open, so it makes one from the folder it is given.

Callers need no other changes: they keep their empty-string check for failure. The trailing slash they used to add themselves now comes back from the new function.

The existing work-lock test should pin this down. The live child makes its own stage folder in the copy. I wait until two stage folders exist and pick out the live one: it is the empty one, while the killed run's folder holds its partial file. After the next run's planning, the stage folders that remain must be exactly the live stage plus the link, compared as sorted lists. The other things that must survive (the outside folder, other, the file in place) stay as they are. After the child is killed, INST_remove_unpack_leftovers must report one removal, and the live stage must be gone. The end-to-end quit tests should probably also check that no stage folder stays in the copy after a SIGTERM.